Three pages of the insects set need their composition adjusted. On the honeybee page, the second bee, seen from above and flying off, should sit slightly lower and a little further in, and be somewhat larger. On the dragonfly page, the dragonfly seen from above is only tilted as it climbs, so it doesn't read as rising. It should point nearly straight up, sit a bit more to the left and higher, and be a little smaller. On the grass page, every blade bends the same way. A few blades should stand almost straight so the grass looks less uniform.

Each page is built from a Page drawn with fixed coordinates, and these are hand-tuned placements, so the fix is to retune values. No drawing routine needs to change. beeAbove takes a centre, a size and an angle. I move the second bee from (1250, 235) at size 190 to (1240, 252) at 212 and keep its 30° heading, so it still reads as flying off. The bigger size means I still need to check that it doesn't crowd the right edge or run into the wildflower below it. For dragonflyAbove I go from (900, 430), 740, -24° to (820, 400), 680, -75°. At -24° it looks tilted more than climbing. At -75° it is close to vertical, and the eyes still sit side by side on the head, so I update the comment to say that. Shrinking it from 740 to 680 and nudging it up and left should give the longer vertical extent room on the page. I still need to confirm it clears the leaf pad.

The grass blades bend because each one rises from its root at (x, 1160) straight up to bendAt, which is at x and 60% of the way from the ground toward the tip's height. After that it curves over toward the tip. If a tip's x is close to the root's x, there is almost no sideways travel, so the blade stays upright. I pull three tips in: 250→292 at height 800, 735→766 at 860, and 1130→1204 at 830. The other four blades keep their bends. Raising these tips also makes the upright blades taller and stops them looking stubby.

The constraint in the comment is that no blades touch. I need to check that the straightened blades don't meet their neighbours, especially the 775 and 940 pair, and also the 480 blade, whose tip leans right toward 640. The check is visual. Rendering the three pages and looking at the spacing is the practical test, plus a regression image if the project keeps reference renders.